The real libusb-backed xp-interface library and its simulated counterpart open control and bulk pipes by device index, but neither leaves any record of those opens or of whether they succeeded. A trace written from a session therefore lacks the device lookups, and it cannot serve as a full recording to replay later. Both libraries should note every control open and every bulk open, with its arguments and its outcome, in the trace.

Right now UsbOpenCont hands back whatever WithMatchingDevice returns from OpenControl. UsbOpenBulk exits early with kInvalidHandle when ParsePipeName rejects the pipe name, and otherwise returns whatever WithMatchingDevice returns from OpenPipe. Nothing is noted anywhere. The simulated library behaves the same way through SimBus's OpenControl and OpenByIndex. Recordings only have transfers and never the opens that came before them, so a replay cannot compare the tool's lookups with what really happened.

I plan to keep each result in a local handle and then pass a line to TraceCall before returning. I'll use the shared formatters in driver_api/trace_format.h: ControlLine(index, ok) and OpenByIndexLine(pipeName, index, ok). Because both libraries build the same text from the same helpers, a recording taken on real hardware and one taken on the simulator will match. The real side gets its TraceCall from drivers/usb_trace.h, and the sim side calls SimBus::TraceCall. In UsbOpenBulk I'm turning the early return into a conditional so that a bad pipe name also produces a failed-open line. A lookup that failed is part of the recording too.

Success means exactly that handle != kInvalidHandle, or ZMR_INVALID_HANDLE on the sim side. I still need to confirm that OpenByIndexLine copes with a null pipeName. A test should drive both libraries and check the lines that come out. One case is a good index. Another is an out-of-range index. A third is a malformed pipe name. Each should produce exactly one line per call, and the success flag should match the returned handle.